The two optimisation result lists (the full results and the filtered results) do not behave as the old program's lists did once a batch run has filled them. They should open folded so that only pile number, d and Qcd show. Their seventeen headers should be right-aligned to eight columns, with a CJK character counting as two. Rows should be selected whole, columns should be movable and clickable, and cells should be centred and read-only. When the lists are unfolded, each column should get a fixed width. This matters so that users see the same layout they know.

I need both result grids, Grid2_Youhuajieguo and Grid3_Youhuasaixuan, to come up in the same state after a batch run. That state is headers padded to eight display columns, with CJK characters counting double (so "桩编号" becomes "  桩编号" and "备注" becomes "    备注"), and every column past index 2 hidden. Selection is by whole rows, and header sections can be moved and clicked. The grids, their model and the fold button cbt_zhangkaiClick all still need a look, to find where each of these is set today and which parts are missing. Setting them in one shared spot for both views is probably cleaner than doing it in each view's code, since the two lists must match.

On unfold every column should have a set width: Qcd at column 2 gets 80, 备注 at column 16 gets 120, and the rest get 70. The widths only count once the columns are shown, so I check them after unfolding and not at creation. Cells have to refuse editing and carry AlignCenter in TextAlignmentRole. That belongs in the model's flags and data, not in a delegate, so any view that uses the model gets it.

The test pins all of this down on a default-range run. It checks the exact header strings and the hidden state of all seventeen columns in both lists, then the widths after unfolding. Last it checks one cell, row 3 and column 1, for the editable flag and for alignment. Elsewhere, the running-state test also starts checking the progress label text, which should start with "计算完成 " and end with " %". Its expected list gets an extra leading "1" for that.